The album benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, a shell command string is wrapped oddly, and a one-line helper is spread over three lines. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behavior.

This file is purely a formatting cleanup. "base/prompt.h" currently sits before "album/album_scan.h", so the project includes are not in sorted order. Sorting them puts the album header first. In VipsSeconds, the vipsthumbnail command string is concatenated with a continuation aligned under the assignment. The formatter prefers breaking after the equals sign and keeping the whole expression on one indented line, and the column limit appears wide enough to allow that. HaveVips is a single return statement, and the style evidently allows short functions on one line, so it collapses to one line.

None of this should change semantics. The command text, the temp directory name, the size argument and the redirections stay exactly the same, and the include set is unchanged, only reordered. I'll just run the formatter rather than hand-edit, so the result matches what CI's format check expects. Reordering includes could in principle expose a missing include in a header, so I want the benchmark to still compile. No new test is needed beyond the existing benchmark building and a format check passing.